The compare window is told about its current connection through six separate setters: connection type, driver, server, database, user and password. The tables and compare dialogs repeat the same loose fields. Callers then copy each value by hand, and one can easily be missed. The connection should travel as one value, so a window can't end up with a partial connection.

Today the window class passes six setters straight through to the controller's CurrentConnectionType, CurrentDriver, CurrentSRV, CurrentBBDD, CurrentUID and CurrentPWD. The dialog factory calls each one in turn, and the controller keeps the compared side as four more loose strings. The controller is moving to a single ConnectionValues Current. The dialog interfaces are moving too: CompareDialog gets a Current, and TablesDialog gets a Connection in place of SRV, BBDD, uID and PWD. So the window should take the whole value in one setCurrent and assign logic_->Current. I could keep the six setters and write them into the struct's fields, but that keeps the piecewise copying I am trying to remove.

The fixture's openOn builds Current directly, with user and password set only when a server is given. A test should check that InitialLaunch fills the current-row combo boxes and text boxes from Current. In the same header I am also declaring buildRows, buildGrids and buildPanels to split build(). Their bodies still need writing in the source file.